When a label gets a huge text, such as a 4 MB club name from a hostile service, it lays out and measures the whole thing, even though it can only ever show a line or a screenful. That is slow, and the sizes it reports are absurd: a single line wider than any screen, or a block millions of pixels tall. A label should show a giant text exactly as it shows the part that fits. Its measured size should stay within what any screen can display. The label must still keep the full text it was given.

Today TextLayout::setUp takes whatever string it is handed and lays all of it out. An unbounded width or maxLines of 0 means the text can run on without end. So a label with a 4 MB text makes Pango shape and wrap every character. That happens even for a one-line label that ellipsizes after a few dozen characters. Measurement does the same work and reports it faithfully. sizeThatFits with no width gives one enormous line, with numberOfLines 0 it gives a block as tall as the whole text, and sizeToFit takes that on as its frame. TextMeasure::boundingSize follows the same path, so it probably has the same problem.

The cure is to cut the text before layout, down to what the style's lines could ever show. How much a line holds depends on its width and on the smallest font drawn in it. To get a safe upper bound on characters per line, I divide the line width by the width of the narrowest character at that size. A line with no width of its own still ends at a maximum line width no screen exceeds. A style with unlimited lines still stops at a fixed maximum line count. Runs and attributed strings may carry smaller fonts than the style's, and a smaller font fits more characters. So setUp gains a smallestFontSize argument, and the run-based constructors compute it from their runs before applying them.

I could instead clip the text in Label::setText, or rely on Pango's ellipsizing and maxHeight. The first would make the label forget its text, but texts() must still return the full string. A fixed byte cap would also be wrong for some font and width. The second still lays out everything first, which is the cost I want to avoid. Cutting inside TextLayout covers labels, measurement and any other caller together. Because the cut is generous, what Pango ends up ellipsizing looks the same as before.

The edge cases sit in the cutting itself. A one-line style shows only the first paragraph, and if a newline follows, the shown part must still end with an ellipsis. Newlines end lines when counting, and a trailing newline is not a cut. Counting is by characters, so four-byte UTF-8 such as emoji must never be split. With wrapping off, a line past the per-line count is cut right there and the later lines never show. An empty text stays empty.

The header comment on TextStyle needs an update too. It should say that unlimited still ends somewhere, with a bound on lines and on what is laid out.

The tests I want are these. First, a snapshot test: a giant name renders pixel for pixel like sixty repetitions of its opening. I check that for one line left and centred, for three lines, and for as many lines as the frame holds with right alignment. Second, bounds on measurement. Width should stay within the maximum line width plus a little slack. Height should be at most the line cap times the line height, plus one. It should also be at least half that, since a long text still fills many lines. sizeToFit and both forms of boundingSize should respect the same bounds, and the label should keep its full text. Third, unit cases for shownPart covering the edge cases above, plus one check on charactersPerLine. For a width of ten narrowest characters at size 17, it should report 11, one more than the quotient.